When the thumbnail cache build fails because the temporary cache file cannot be made in a folder, the caller gets only an empty name and has no idea why. The failure should carry a readable reason, the attempted path plus the system error, so it can be reported to the user.

Today MakeTempFileName builds a pattern from the folder (or "." when the folder is empty) plus the cache temp prefix and six X's. It then calls g_mkstemp_full with 0666 so the file keeps normal permissions. On failure it returns an empty string and the errno is lost. The rest of the cache path is moving to an optional std::string* error out-parameter filled through Fail: store methods, writers and CopyToTarget. So I give this function the same extra parameter, and on failure I record the pattern followed by g_strerror(errno). I also include cerrno and the Fail header.

I read errno straight after the failed call, before anything else can change it. Returning "" stays the failure signal, so callers that test for an empty name keep working. Every caller and declaration has to gain the parameter; CThumbCacheStore::MakeTempFileName already forwards it. A test should create the temp file in an unwritable or missing folder and check that the name is empty and that the error names the pattern and gives the system reason. It should also pass a null error and confirm that is accepted.